The workbook check has to point its findings at the cell that a field rule reads, for example the package code or PCB name column. Today only the sheet's internal reader can work out that column, from the header row or from the fixed FPGA position. That logic should be reachable from the loaded sheet so that other code uses the same answer.

At present TRecordSheet::TReader::Position resolves a TColumnRule in one of two ways. For an FPGA workbook, or when the rule's Header is cNoHeader, it returns rule.FpgaColumn. Otherwise it looks up columnIndex_ for the header and adds rule.Offset, returning 0 when that header is missing. The reader is private and short-lived. The workbook check, which now adds footprint-name notes keyed to headers like "MRF PKG Code 1", needs the same column after loading. It cannot reach this logic, and copying it would let the two drift apart.

So I'm adding a public RuleColumn on TRecordSheet and having Position call it, which means the header needs to include RecordColumns.h for TColumnRule. It has to decide FPGA from RecordKind, not the reader's IsFpga, because the sheet keeps no reader. I should check that RecordKind holds the kind of the workbook loaded last. It goes through ColumnIndex so an out-of-range header gives 0. Tests should pin down: FPGA returns FpgaColumn, cNoHeader returns FpgaColumn, a missing header returns 0, and a found header returns its column plus Offset.